Mealwright can now keep its data on a shared database server as well as in a local file, but the client code still speaks only the file engine's SQL. Against a server, checking whether a client name is already taken, listing clients with their last meal, and adding a client can fail or behave differently. All three should behave the same on both kinds of storage. Names should still clash regardless of case, and last-meal times should come back as text the rest of the program already reads.

Today nameIsFree asks whether any client other than who already holds the name. It relies on "= ? COLLATE NOCASE" for a caseless match and on "IS NOT ?" so that a null who excludes nobody. Both are SQLite spellings. listWithLastMeal takes max("When") from Meals and reads it with toString(), which assumes the column is stored as text. On a server it is probably a timestamp type, so the string would come back in some other form. Clients::add inserts through Writes::insert, which returns a qint64, probably a new row id. Clients has no ID column and is keyed on Who, so asking for a generated key is likely to fail on a server.

I'll ask the connection for its engine and build each engine-specific fragment from it. The caseless suffix and the null-safe inequality go into nameIsFree, and the last-meal subquery gets wrapped so it yields text in the file format. Other files already need the same help (Meals::byId, the meal view, Schema::check), so it belongs in one shared place rather than in inline branches the way isTable does it. For the insert I'll bind and exec a plain statement and return its status, since nothing here needs an id. Writes::insert may still be right for tables with an ID. The transaction and the free-name check before the insert stay as they are.

Edge cases: a client with no meals gets a null max, which has to stay null or empty on both engines and not turn into a formatted epoch. When who is null, the inequality must let every client count. Tests should pin down, per engine, that adding "alice" is refused when "Alice" exists, and that a rename to a case variant of the client's own name is allowed. They should also check that the last-meal text round-trips through Schema::whenFromText, and that add commits a row and reports its failure status.